Extracting a large archive on the command line shows nothing while a big entry is being unpacked. Entry names only appear once each entry is placed, so a long extraction can look hung. I want a live progress line on stderr while the extract command runs. It should show how far along the work is by bytes and which entry is current. It must not clutter the list of names printed on stdout.

Today RunExtractCommand sets extract.Jobs and extract.OnPlaced, which prints the entry's printable name to std::cout once the entry is written. Nothing reports progress inside an entry. I want to measure progress in compressed bytes, since that is what the unpacker consumes. I sum each job's CompressedSize up front, clamping negatives to zero with std::max in case a size is unknown or bogus. A running `done` counter advances in OnPlaced. OnProgress then reports done plus the bytes consumed so far in the current entry, capped at that entry's size so the total is never overshot. The install path needs the same accounting, which is why the console wizard state takes the progress object and the install options gain a byte callback.

The progress line goes to std::cerr and only animates when stderr is a terminal. Before each name goes to stdout I clear the progress line, so the two streams don't interleave on screen. A piped stdout stays a clean list of names. I am assuming both callbacks fire on the calling thread even with Jobs above 1, because `done` is unsynchronized. That needs a check in ExtractEntries. Tests should pin down that stdout content is unchanged, and that done never exceeds total and reaches it at the end.